The simulated-desktop test fixture rewrites every scene through a normalization helper before loading it. Tests should load their scene JSON exactly as written, apart from the default screen, so that what a test declares is what the simulator sees and the fixture relies on fewer support helpers.

Right now `SimDesktopTest::load` first passes the scene through `normalizedScene` from the scene-JSON support header. Then, if the scene has no "screens" key, it adds one 1440 x 900 "Built-in" screen with the visible area ending at 875. I want that normalization step gone. The scene a test writes should be the scene the simulator gets, and the only default the fixture fills in should be the screen. A second rewriting layer hides what a test actually depends on.

I'll drop the call and the include together. The default-screen branch and everything after it stays as it is. Any scene that quietly depended on normalization needs a look, for example the arranger's "installed" application with its "launchDelay" and windows. Those scenes may need spelling out in full. I also need to check whether anything else still uses the scene-JSON header, and if nothing does, it can go. Afterwards the existing fixture tests should still pass with their scenes written explicitly, and a scene with no screens should still get the single default screen.